When a configured font family such as 宋体 or the application default is not installed, widgets are still laid out in that missing family. Qt then searches every installed font and logs a warning for each one that lacks Chinese glyphs. Every widget and report should instead use an installed family that has the Chinese glyphs.

Today interfaceFontFamily works through its candidate families and returns the first one found in the installed list. If none is installed, it falls back to the configured name. Only TForm1::applyFont calls it, passing QFontDatabase::families() directly. Nothing else runs the lookup. A dialog still sets QFont("宋体") unconditionally, and the application font is never checked. Any widget built before applyFont, or outside the main window, can therefore ask for a family that does not exist, which sends Qt through the whole fallback search.

I'll add installedFamily as a one-argument wrapper that checks against the families installed here, and switch the callers to it. I'll also add useChineseApplicationFont, which asks for the first installed Chinese choice and sets it on QApplication before any widget exists. It leaves the font alone if the result is empty, because that would mean nothing usable was found. Calling it early from main still needs a look. A test should walk every widget and the report fragments and check that each family is installed and has SimplifiedChinese among its writing systems.